When a package is built for AICC and launched from an LMS, the test that checks an LMS-opened package initialises and finishes covers only the SCORM-style runtimes. It should confirm that the LMS receives the expected HACP posts: fetching parameters, reporting completion and time, and exiting.

The table in OutputRun's LmsPackageOpenedByAnLmsInitialisesAndFinishes already holds cases for the API-based runtimes, such as the API_1484_11 case. Each one gives the LmsVersion, the name of the runtime it expects to talk to, and the ordered calls the fake LMS should record: Initialize, SetValue for status, session time and exit, Commit, Terminate. AICC works differently. It has no JavaScript API object. The package posts commands to a HACP address instead. So the new case names the channel "AICC" and expects three posts: GetParam on launch, PutParam carrying a [Core] block, and ExitAU on leaving. All three use the session id session-1.

The PutParam entry ends at "Time=0000:" and does not give the full time value. The session time depends on when the run happens, so matching only that leading part keeps the test stable. It still checks that Lesson_Status=completed and the time field arrive together, separated by the literal characters \r\n (the escaped "\\r\\n" in the source) rather than a real CRLF. That probably means the expectation is a prefix or substring match, and I need to confirm the harness's fake HACP endpoint records posts in this "command session body" form. The test should make sure status and time are sent only when the learner leaves, not on launch.